When a single file is restored from a snapshot over the current state, a snapshot of the current state is always taken first, even when the file no longer exists. Restoring a deleted note should not take a pointless extra snapshot, since nothing can be lost.

Right now, in restoreFile, the worker lambda calls snapshotJob before writing the copy whenever the placement is OverCurrent. That is meant to keep whatever the restore overwrites. But when the entry is missing from the data root, the restore overwrites nothing, and the extra snapshot only clutters Backups. If that snapshot fails, it also blocks a restore that had nothing to protect, and the user gets the "current state could not be kept" error for no reason.

I'll work out a replaces flag on the window's thread, next to root, backups and now. It is true only for OverCurrent when QFileInfo::exists finds QDir(root).filePath(entryName). The lambda then captures that flag and tests it instead of placement. Checking existence before queuing is acceptable because the file is written on this same thread anyway. The test should delete a note that was in an earlier snapshot and restore it. It should then check that no question was asked, that the bytes came back, that Backups still holds a single snapshot, and that the day column shows the text again.